Choosing Add New Forms or Add New CDT Codes always ends with the "updated" notice, even when the merge fails, so users are told it worked when it did not. The closing box should reflect the real outcome: the success notice only on success, otherwise the failure reason. These two commands should also stay unavailable until the maintenance commands are installed, and do nothing while a maintenance run is active.

Right now `TMainForm::runCommand` calls the handler and then, for `Command::AddNewForms` and `Command::AddNewCdtCodes`, unconditionally shows `kFormsAddedMessage` or `kCodesAddedMessage`. The main form cannot know how the merge went, because it only sees a void handler. The result lives in `TFileForm::AddNewForms()` and `AddNewCodes()`, which probably return a `db::Status`. So the report belongs with the code that has the status: the maintenance command installer. There I register handlers for both commands that call the file form and pass the status to a small `reportMerge` helper. It shows the done text through `Messages::information` when the status is truthy, and otherwise shows `Messages::error` with the status message. Both handlers return early when `MaintenanceRunActive()`, like the other maintenance commands. The main form keeps asking its confirmation question first. I drop its two trailing message lines rather than guessing at success.

Tests need two changes. The wiring test should include both commands in the disabled-before and enabled-after install checks. The confirmed-utilities test uses a stub handler, so after OK the last message is now `kAddFormsQuestion` and not the updated notice. That shows the main form no longer announces success by itself. A further test worth having drives a failing merge and expects the error text.